The parameter-layout tests keep their expected values in tables and loop variables called "specs" (a float spec table, and a `spec` variable in every loop). That reads as if the tests held the plugin's parameter definitions rather than checking them. Someone skimming a failure could take the table for the source of truth, or fix the wrong side when a range or default changes. Rename things so that these tables and loop variables plainly read as expected values the processor is checked against. No assertion, tolerance or covered parameter should change.

The float test data is a file-level array of `FloatSpec` records named `floatSpecs`. Each record holds an id, display name, minimum, maximum, default and a `skewed` flag. `FloatRangesAndDefaults` walks it, casts each parameter to `juce::AudioParameterFloat` and compares range start, end, interval, symmetric skew, skew when not skewed, and the converted default. `FreshProcessorReportsTheDefaults` walks the same array again and checks each `parameterValue` against `defaultValue`. In `SwitchesAndChoices` the bool and choice loops also bind each element to a variable called `spec`.

The problem is only in the names. "Spec" suggests a specification the code is built from, but these records are the test's independent statement of what the processor should report. When a range check fails, the reader has to decide whether the processor or the table is wrong, and a name that sounds authoritative pushes them toward trusting the table. I want the names to say "expected" outright, so that `expected.minimum` next to `range.start` reads as "expected versus actual" at the assertion site.

I'll rename the struct to `ExpectedFloat`, the array to `expectedFloats`, and every loop variable from `spec` to `expected`. I'll do the loop variables in the bool and choice loops too, so the vocabulary is the same across the file. I'm leaving the local `BoolSpec` and `ChoiceSpec` struct names alone. They are scoped inside the test body, and only the brace-initialiser lines use them, so they don't show up at the comparison sites that I care about. Renaming them would grow the change without helping the assertions read better. Another option is to move the float table into the test that uses it, but two tests share it, so it stays at file scope.

This should change no behaviour. The ids passed to `SCOPED_TRACE` and streamed into failure messages are the same strings, so failure output still names the parameter exactly as before. The `1.0e-5f * std::max (1.0f, defaultValue)` tolerance is the same expression with a different receiver. The `skewed` flag still only gates the skew-equals-one check. The indexing `items[defaultIndex]` in the choice loop works as before.

Before finishing I need to search the test sources for any other use of `floatSpecs` or `FloatSpec`. If anything outside this file refers to them, it has to be renamed in the same pass or the build breaks. It is probably file-local, but that needs a look. I also need to watch formatting. After the rename, the continuation line of the bool loop's initializer list no longer lines up under the opening brace. The `EXPECT_NEAR` line in `FreshProcessorReportsTheDefaults` also gets longer, so I should run the project's formatter if one is configured rather than hand-align.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles, and that `FloatRangesAndDefaults`, `SwitchesAndChoices` and `FreshProcessorReportsTheDefaults` run the same number of iterations and make the same checks, with the same parameter ids in any trace or failure message.